Video playback in the app runs through Qt Multimedia's QMediaPlayer. The tests that drive playback build their own QMediaPlayer, listen to its signals, and look up the player a Live Photo view owns by asking for its QMediaPlayer child. The app is moving to its own video player, whose frames and status changes are under the app's control. The playback model and Live Photo tests should exercise that player and keep checking the same behaviour: play to the end, return to zero, scrub exactly, and play a Live Photo once.

Right now the test hands a stack QMediaPlayer to VideoPlaybackView and spies on QMediaPlayer::mediaStatusChanged to see EndOfMedia. In the LivePhotoView case it finds the view's player with findChild<QMediaPlayer*>() and re-emits LoadedMedia on it, to check that the movie does not start a second time. PlaybackModel now takes a VideoPlayer*. LivePhotoView now creates a VideoPlayer and passes it to the surface with setPlayer. So the test's view will not accept a QMediaPlayer, and once LivePhotoView stops owning a QMediaPlayer, findChild<QMediaPlayer*> returns null. The re-emission block would then be skipped silently instead of failing, which is the quiet hole I most want to close.

I swap the include for the new VideoPlayer header and retype the stack player. The spy and the child lookup move to VideoPlayer as well. The status values stay QMediaPlayer::MediaStatus, because VideoPlayer::mediaStatusChanged still carries that enum. That is also why the EndOfMedia comparison and the LoadedMedia emit are unchanged. The QMediaPlayer header is probably still reached through VideoPlayer.h, but I'll confirm it. The assertions themselves stay as they are: initial duration "0:00", slider maximum 1, the EndOfMedia sighting, and the play count per row. Those behaviours are exactly what must keep holding on the new player.